When a legacy .xls (BIFF8) file is read, a number cell under a date format does not come out the way the spreadsheet shows it. A date-only format still reads with the time of day the value carries, and a time-only format reads as a date. Number cells should give what their format shows: the day alone, the time of day alone, or both. Also, the sheet read can be a chart or macro sheet instead of a worksheet. The active worksheet should be read, else the first worksheet, so that the values match what users see in Excel.

Today openCompound walks the workbook globals and builds one flag per XF record, xfDates, from IsDateFormat. readBiff8Cells then uses a single `number` lambda for NUMBER, RK, MULRK and formula results. Any date-formatted value goes through SerialDateText(v, date1904) whole, fractional part and all. So 46413.75 under a date-only format probably comes out with 18:00 attached, and a pure time format such as h:mm gives a date near the 1900 epoch, not a time. A yes/no flag cannot tell these cases apart, so I need to know what the format shows.

I am adding a per-XF kind next to xfDates: None, Date, Time or DateTime. It is filled in the same XF branch, from the same format id and code, and set only when IsDateFormat already said yes. That way the test for what counts as a date does not change. For built-in formats with no code string I go by id: 22 is date and time; 18–21, 32–35 and 45–47 are time; the rest are dates. For custom codes I scan the letters. I skip quoted literals and escaped characters after \, _ or *. I treat a bracket holding only h, m or s as elapsed time and skip other bracket contents such as colours or locales. A y or d means date, and h or s means time. An m counts as a month only when no hour or second appears, because beside those it means minutes. This is a heuristic and not a full format parser, but it matches how the common codes read.

Turning a value into text needs its own rules. A negative value, NaN, or anything from 2958466 on falls back to NumberText, because no real date lies there. For Date I floor the value. In the 1900 system I clamp day 0 up to 1, so a bare time under a date format still gives a valid day. For Time I round the fraction to whole seconds and take it modulo 86400, so a value a hair under midnight gives 00:00:00 and never 24:00:00. DateTime and None keep the old SerialDateText path.

I apply the new handling only to number cells. A formula's result keeps the old `number` lambda, because formula results have always read as a full date by value and I don't want that output to move. The header needs the enum in the sheet namespace and the new parameter on readBiff8Cells.

The sheet choice has a related problem. BOUNDSHEET records include chart, macro and module sheets, and the code indexes sheets by activeTab, falling back to index 0. It can land on a chart sheet, and its cell read would then fail or come back empty. Byte 5 of the record gives the sheet type, and 0 means worksheet, so I store that flag. I then take the worksheet whose name matches the active tab's name, or else the first worksheet. If the workbook has no worksheet at all, the read fails with NoSheet, as it does today when no sheet is listed.

For the test I take the sample .xls and find the RK record for row 22, column 0. I change its value to 46413.75, written as an integer RK in hundredths. That row should then read as the bare day, 20270126, and the row before it should stay 20270125. A Time-format case and the chart-sheet fallback would be worth covering too, if a sample can be found or built.